Selecting an entry in the buddy list and in the invite dialog's user list both show the person's handle, email and picture, then fetch the current avatar. Each form carries its own copy of that fetch-and-check logic. The two copies should be folded into one shared behaviour, so the forms stay consistent and later fixes happen in one place.

Right now frmBuddyList::lstBuddies_Click calls UserDetails::show with the buddy and the three widgets. It then captures BuddyUserID() and handle() and starts a session_.ask<QImage> that runs BuddyLookup::avatar. When the image arrives, it is drawn with UserDetails::showAvatar, but only if the list's current item text still equals the handle. That check stops a late reply from painting over a different selection. frmInvite::lstUsers_Click repeats the same logic against lstUsers, with a different task label.

I'll let UserDetails::show take the session and the list widget and do the request and the staleness check itself. Both call sites then shrink to one line. Passing the list, not a callback, keeps the current-item comparison in one place.

The labels differ ("Buddy Details" and "User Details"), so I need to decide what the shared version uses, probably a single label. The new signature still has to be written and checked in UserDetails. A test should change the selection before the avatar arrives and confirm the image is not applied. It should also confirm the image is applied when the selection is unchanged.